The narrow-chip fallback in the picked-part recognizer is written inline in a very long function. It is the step that fits the body to the grey picture away from the nozzle tip when every look is refused. Because it is inline, it cannot be exercised on its own, and it makes an already long function longer. I want the step to live beside the other chip-result measures as a callable piece that takes the grey picture, the refused looks and the package sides. It should behave exactly as it does now, so that it can be tested directly.

Right now RecognizePickedPartAtLevel declares a local JoinedStart struct holding a RotatedRect and a binary Mat. It gathers joinedStarts and droppedStarts and, when the part is still not found and the chip is narrow, runs a loop over both lists in that order. The loop skips any start whose outline equals one tried earlier, by exact compare of center, size and angle. It calls FitNarrowChip on firstGrey, rejects fits that are not found or whose sidesApartDeg exceeds kNarrowFitSidesApartDeg, and builds the fitted rectangle. It skips starts whose narrowed reach falls below kNarrowChipEdgeLeastReachPx. When the fit is within kNarrowChipEdgeMostOffRowsDeg of the rows, it measures the long edges, then demands agreement. That means the edges' turn is within kNarrowChipTurnAgreementDeg when edges are found, or otherwise the start's own angle is within the angle of kNarrowFitOutlinePx over longSidePx.

I move this into the chip-result measures file as FitNarrowChipFromStarts. The start type becomes NarrowChipStart in the header, and the recognizer keeps its name through an alias. That way joinedStarts and droppedStarts need no other edits. I considered leaving the struct local and passing rectangles only. But the caller probably uses the start's binary after the fit, so I return a pointer to the winning start in `from`, and the caller can reach whatever it needs. The result goes out through `part`, and a bool says whether any start succeeded. This matches the out-parameter style MeasureChipResult already uses.

The pointer in `from` points into the caller's vectors, so those must not be changed between the call and its use. Order matters: joined starts come first, then dropped starts, and the first that passes wins. The duplicate skip has to keep comparing against every earlier start across both lists. The apartDeg lambda folds angles into ±45° of the fit's turn. That must stay identical, as must the rule that edges not found fall back to the outline angle. The recognizer loses its NarrowChipTurn.h include, and the measures file now needs it along with vector. Its existing includes of ChipLongEdges and BodySideSteps probably cover MeasureChipLongEdges and QuarterTurnsApart, but I still need to check that.

Tests should cover several cases. A joined start that fits wins over a later dropped one. An identical outline appearing twice is fitted only once. A fit turned far from the rows is judged by the outline angle. Too narrow a reach skips the start. No passing start returns false and leaves `part` and `from` untouched.